When a paper upload ends early, the window can leave the user misinformed. If the run has already created the paper on the server but stored none of its questions, nobody is told that this empty paper stays there, uses one of their upload places, and gets its questions on the next upload. A question the server refuses, a busy answer at the run's finish, or a local read failing partway through should each end the run as an interrupted one. The counters should match what the server actually kept. The tests should pin all of this down.

Right now the upload run works on a worker thread. Messages about single questions reach the window through a blocking call, and the run's early endings are reported in several separate places. One case stands out. A run can make the paper row on the server and then stop before any question is stored, and then the user hears nothing about that row. The paper row belongs to the server, and only a top administrator removes one, so it stays and takes a quota place. The user should be told this. In the existing early-end test, the BobPaper03 case ends with only the confirmation prompt as the last thing said, and the network-error case ends with the bare reason.

I want one helper that adds a fixed note whenever the paper code is PaperInserted and the stored count is zero. If the message is empty, the note stands alone. Otherwise it follows the message after TwoLineBreaks. Keeping it to that single condition means a run that stored at least one question, or that found the paper already on the server, says nothing extra. Those are the other cases in that table, such as BobPaper02 with 50 of 60 kept. I also want the run's end to be told once, on the window's thread, after the worker is back, and single-question messages to go through the progress object's tell. That replaces tellFromWorker, so the messages arrive in order and no ending is reported twice.

Three endings need their own tests. First, a question the server will not take refuses its whole batch. The batch should then be retried one question at a time, so the questions before the refused one are kept and counted. The refused one is named with the server's reason and counted as one error, and the run ends under the "中断上传操作" title. I make this happen by lowering text_max_chars to 200, giving one question a 300-character text, and restoring the setting with a qScopeGuard. With 80 questions and the 55th too long, 54 are kept and progress reads 55/80. With the first of 30 too long, nothing is kept and the empty-paper note has to appear. The quota line must not change, and the refused number must not be on the server.

Second, every question goes up but the finish is answered busy. A trigger that raises 55P03 on deletes from zv_upload_sent produces that answer. This has to end as an interrupted run, not a completed one. The test expects the busy text followed by the explanation that the cleanup was not done, 30 new questions, progress 30/30, the quota line unchanged, and a server question total that is still 0, meaning no recount happened. The trigger and its function are dropped in a scope guard so later tests run clean.

Third, the local read fails after a batch has already been committed. While the first batch is being counted, the second has been read. At the worker report where done() equals 10, I rename the local question table, so the third read fails. The second batch must still count the way the server keeps it: 100 on the server, 100 new, progress 100/160. The message must start with the local-read text. The table is renamed back afterwards. This relies on WindowThreadTicks' onWorkerReport hook firing at that point. Its exact timing relative to batch reads probably deserves a look.

Other window tests share the fixture settings, so restoring text_max_chars and removing the trigger matter even when an assertion fails early. That is why I use scope guards rather than a cleanup statement at the end of each test.